The HID link's accessor for incoming data is named `receiveReport()`. That name collides with the application's receive report, which the poll loop fills once per tick and the pages decode. Readers can't tell the two apart. The link's accessor should get a name that says it holds only the latest raw input from the reader thread.

Today `HidLink::receiveReport()` returns the `ReportMailbox` that the reader thread stores each incoming report into. Meanwhile the app context also exposes a `receiveReport()`: the report the session controller's tick copies one reply into, and which pages and `extractDtcCount` read. Two things with the same name but different lifetimes is confusing. The session controller code especially reads ambiguously, because it uses both. I'm renaming the link's accessor, both const and non-const, to `latestInput()` and expanding its comment to explain the hand-off: the reader thread delivers, and the poll loop takes one per tick.

The app-level name stays as is, because the pages and the controller already speak of "the receive report". Renaming the link side is the narrower edit. Every caller has to follow: the test fixture's `reply()` helper, tests like `ReplyIsComparesOnlyThePrefix` that store into the mailbox directly, and probably other link code that I still need to grep for. This is a pure rename, so no behaviour changes. The existing tests just need to compile and pass unchanged in what they assert.